The Edit menu, toolbar and context-menu entries for cut, copy, paste, copy special, search and find next do nothing today. They should act on the active pane. After a command runs, the status bar should briefly tell the user what it did, then go back to the usual maker text.

Right now buildStatusBar creates the panels, and statusPanels[0] carries kMakerText. Nothing else ever writes to that panel. The clipboard and search commands being wired up elsewhere need a way to report results such as "copied" or "nothing found". I will add showStatusNote, which sets the note on the first panel and uses QTimer::singleShot to restore kMakerText after ten seconds. I am not adding a member QTimer that gets restarted, because a one-shot is simpler here. The lambda is given the panel as its context object, so if the panel is destroyed the callback never fires.

The edge case is two notes in quick succession. The earlier timer must not wipe out the newer note. So the callback restores the maker text only when the panel still shows its own note. A test should check that the note appears, and that the maker text comes back only after the delay. It should also check that a second note set in the meantime survives the first timer. That test probably needs event-loop waiting.